The installed program still ships a separate GStreamer registry helper under libexec, although GStreamer's start no longer uses it. The program now builds its own plugin registry itself. The install test should expect only the HEIF decoder as the photo helper beside bin/, so the install carries nothing unused.

The install test checks that the program's libexec folder holds LaunchHelper, plus two helpers: parlivo-heif-decoder and parlivo-gstreamer-registry. The registry program was how GStreamer got a full plugin scan without this process starting a scanner. The old GStreamer code looked for it beside bin/ and spawned it before init. GStreamer's start is being reworked. It now builds a registry of the program's own short list of plugins, from Application::runMain while the process still has one thread, and falls back to the machine's registry. Nothing looks for that registry program any more, so the test must stop requiring it.

I am replacing the loop over the two names with a single check for the HEIF decoder. The comment changes to match. The other checks stay as they are: bin/ holds only parlivo-for-whatsapp, and LaunchHelper is there. The install rules probably still need a look so the registry program stops being built and installed.